Today the operator picks a firmware file blind: the window says nothing about who signed it until an upload is attempted, and only then an error box explains a refusal. I want the file line itself to say who signed the chosen file (a trusted signer, an untrusted key, unsigned, or a signature that does not match), shown in red when an upload would refuse it, with the full fingerprint or the fault in the tooltip. The same should hold for the file AUTO picks. A path that is not a file shows nothing, and typing the name of a pipe must not freeze the window.

Right now the signature is judged in one place only: `PassUploadChecks` calls `JudgeUploadSignature` with the station's places and `ThisSigningPolicy`, keeps the signer and fingerprint for the record, and shows an error box if the verdict is no. Before that moment the form has no idea who signed the file in `EditFile`. An operator working under `RIZAVAZI_REQUIRE_SIGNED` learns that a file is unusable only after pressing upload, and without the policy learns nothing at all about an untrusted or unsigned file.

I plan to add a signer label beside the file line and two members on `TForm1`. `ShowFileSigner` checks whatever path the file line holds, and `ShowSigner(check, requireSigned)` turns a `TSignatureCheck` into text, colour and tooltip. `PassUploadChecks` already computes the check, so it should also call `ShowSigner` when `firmware.OnDisk()` holds, using the policy, which it first needs to pull out into a local. The label and the refusal then cannot disagree. I prefer this to giving the label its own, separate judgement: one check feeds both the box and the label. The text stays short, with the signer name and the first eight characters of the fingerprint followed by an ellipsis, and the tooltip carries the whole fingerprint or the reason. A trusted signer is green. An untrusted key or a missing signature is in the normal font colour without the policy and red with it. A signature that does not match the file is red in every case.

The awkward cases are the paths that are not ordinary files. A missing path should clear the label rather than claim "unsigned". A named pipe is worse. `ReadTextFile` opens an `ifstream` and reads it to the end, so on a fifo it blocks forever. That could happen from a typed path or from a `FILE.sig` that is really a pipe or a device. So `ReadTextFile` should refuse anything that `fs::is_regular_file` rejects, using the `error_code` overload so a stat failure counts as "cannot be read" and does not throw. Its header comment has to say so. Other callers of `ReadTextFile` probably benefit too, but they still need a look.

For AUTO, `TrustedFilesOnly` already hides files without a trusted signature when the policy is on, so AUTO passes over a newer unsigned file and picks the newest signed one. The label should follow the file line whenever AUTO changes it, naming the signer of the pick in both modes. I still need to confirm that AUTO's pick goes through the same path that refreshes the label.

The form header needs `archive/firmware_signature.h` for `TSignatureCheck`. The test file needs `<sys/stat.h>` for `mkfifo`, and its opening comment should now also mention the file line.

The tests should run through a table of files: one signed by the trusted key, one signed by an untrusted key whose public key is only dropped into the release folder, one bare, and one signed and then altered. Each but the altered one runs with and without the policy, and each checks the label's text prefix, tooltip prefix and colour, plus that nothing covers the label. Then a missing path and a fifo set directly into `EditFile` must both leave the label empty. A second test sets up a station file and an `auto_dirs.ini` pointing at a share holding an older signed file and a newer unsigned one. It opens the station, switches AUTO on only if the saved setting is not already on, ticks until the file line shows the expected pick, and checks the label's signer for each policy setting.